When a module on the bus repeats its own reply (sending it twice, the copy right behind), and we then ask that same module again, the stale copy still on the line is taken as its answer. Today such a copy is only discarded when it belongs to another module. A module's own earlier reply is also a plausible fresh answer when its value is steady, so it cannot simply be dropped. What we need is to tell the two apart. A copy that is already whole too soon after the command to be a real answer should be dropped as a repeat, and a later one accepted.

Right now `sent` arms the repeat filter only when `to` differs from `m_lastReplyFrom`. The reason is that a module's own last reply may well be its next answer. So when a module echoes itself and we ask it again, `withoutRepeat` lets the copy through and we record a stale value. The missing piece is timing. An answer cannot be complete before the command and the reply have both crossed the line. The caller knows roughly how long that takes, so I'll have it pass that span as `ownCopyFor`, with zero meaning "any time is fine". When `to` equals the last replier and the window is non-zero, I arm the repeat with `m_repeatUntil = now + ownCopyFor`. Another module's copy keeps an unbounded deadline. `withoutRepeat` then needs `now`: a whole copy is dropped only before the deadline, and after that it passes as a real answer.

There are some edge cases. A copy that matches fully but arrives late must not be held back again, so the "held back" branch only applies while the match is still partial. Releasing held bytes can grow `m_block` even when the returned span is empty, so `add` has to compare the block size, not just check for emptiness. I'll also track modules seen repeating themselves in `m_repeaters`, set in `answered` when an identical copy follows the reply in the block, and record `m_askedAgain` and `m_to` for later use.

On the caller side, the window is computed per module and is zero unless timed replies show a real line, since a simulated module may answer at once. The simulator must also serialize each module's output so that copies queue up realistically. Tests should cover three things: a self-copy whole inside the window is dropped, the same copy after the window is kept, and a zero window changes nothing.